Closing and destroying the billing form while the cursor is still in one of its boxes can run that box's "on leave" handler on a form that is already half torn down. The handler can then pop up a message, such as "not an amount", built from freed members, or do worse. No handler of the form should run once destruction has begun. That must hold for every hooked box: the price lines, ticket and customer reference, postcodes, exchange order, fax, A-to-Z, free text and the nearby list's key handling. It must also hold however the hook was attached.

This part of frmBilling has its own small event filter, EventWatcher, and a helper, onLostFocus, built on it. Each watcher is parented to the widget it watches and installs itself as that widget's event filter. It calls its function when the chosen event type arrives. For FocusOut it skips Qt::PopupFocusReason and Qt::ActiveWindowFocusReason, so a menu popping up or a switch to another program does not count as leaving. ConnectDistance uses it for the two postcode boxes, the exchange order, fax, both A-to-Z boxes and the free text. It also builds one raw EventWatcher on lvwSNear for KeyRelease, so arrow keys in the list act like a click. The orders part of the form carries a near copy of the same idea, LeaveWatcher, and a shared sales module already offers OnFormEvent, OnFieldLeave and OnFieldEnter.

The crash comes from destruction order. While the QWidget base tears down the children, deleting the widget that holds the focus moves the focus, and a FocusOut reaches whichever filter is installed. By then the frmBilling members the lambda captures through `this` are gone. The handler runs anyway and may open a message box from dead state. The fix I want is for ~frmBilling to drop every hook on its controls before anything else happens. That cannot work while each file invents its own watcher class, because the destructor has no single type to look for.

So I am adding RemoveFormEvents to the shared module. It walks form->findChildren<QObject*>() and deletes anything that is one of the module's Watcher objects. Because the watchers are parented to the watched widgets, the recursive search finds them. The destructor calls it first. It then removes the form itself as an event filter from every child and disconnects every child's signals from `this`, which covers the connect() lambdas as well. I considered teaching the destructor about EventWatcher and LeaveWatcher too, or adding a "being destroyed" flag that every lambda checks. Both keep the duplication and rely on remembering each new hook. Moving every caller onto the shared functions is what makes one sweep sufficient.

Here that means replacing onLostFocus with OnFieldLeave, and the lvwSNear watcher with OnFormEvent on QEvent::KeyRelease, with a lambda that takes and ignores the QEvent*. EventWatcher, onLostFocus and the QFocusEvent include go, and sales/formevents.h comes in. The orders part gets the same treatment for txtBTicket and txtBCustRef, and its LeaveWatcher goes. The comment on the fax, A-to-Z and free-text exits says that Enter raises miEnterKey before the focus moves on. That ordering should still hold, but I still need to confirm that OnFieldLeave ignores exactly the popup and active-window reasons as before, or the exits will fire more or less often than they do now.

For edge cases: the KeyRelease hook never filtered by reason, and OnFormEvent should pass every event of the type just as before. Deleting watchers inside the walk is fine, because findChildren returns a snapshot list and a watcher owns no children that the list could still hold. If any other file attaches its own filter to these controls, it escapes the sweep and needs a look too.

The test should build a frmBilling under scripted modals, show and activate it, and move to the tab with the price lines. It should put text in a box that the box's leave handler refuses, such as "x" in a net, VAT or total box, or a price code. It should give that box the focus, assert that it really has it, delete the form, process events, and expect an empty modal log with no unexpected modal. It would be worth running the same shape with the focus in a postcode or fax box, since those hooks only become removable with this change.